Today only list fields can be declared as allowed to be missing: an absent key, or an array-form record that ends before the field, makes the read fail for any other member type. I want the same tolerance for scalar, struct and other members, which stay default-constructed when the data is absent. This lets optional fields be described without writing custom readers.

In Field, or_empty() sets empty_when_absent on a copy of the field. A static_assert on detail::is_vector<M> restricts it to vector members. The flag name suggests the reading code checks it when a key is missing, or when an array form runs out early, and then leaves the member untouched. If that is right, the behaviour I want for other types already exists, and the type check is the only thing blocking it. I still need to confirm that the reader leaves the member alone instead of clearing it in a vector-specific way. Dropping the assert from or_empty() would work, but the name would then read oddly on an int member. So I keep or_empty() limited to lists and add or_default(), which sets the same flag with no type restriction.

Null is a separate case. It is not absence, so it still goes to the member's reader, which may reject it. The header comment should say that. Tests should cover four things: a missing key leaves a default-constructed scalar, a missing key leaves a default-constructed struct, a short array form leaves trailing fields at their defaults, and an explicit null still reaches the reader.